Under Wine, some volumes report no serial number, for instance a tmpfs or an image mounted through a loop device. When the output directory sits on another such volume and a file there happens to carry the container's inode number, the tool takes that file for the container and refuses to write over it. That file should be replaced like any other, while a real link to the container must still be refused. The tests should cover this with two fresh volumes of one kind, both natively and under Wine. Tmpfs needs no image, so it should be usable as a kind.

Today each `OnFileSystem` case gets exactly one file system. `SetUp` calls `MountImage`, which makes its own temporary directory, writes an image into it, attaches the image to a loop device and mounts it. `TearDown` calls `UnmountImage` once. `Check` runs the case in the mount point, and only if one was set. Only exFAT and ext4 exist as kinds, so every mount needs an image and a loop device. None of this can set up a case whose container lives on one volume and whose output directory lives on another.

The bug comes from how a file is identified. `IsSameFile` compares volume serial and index. Under Wine these volumes report serial 0, and two fresh file systems of the same kind number their files alike. So a file on the second volume can match the container exactly. The fix belongs in `IsSameFile`: a volume of 0 proves nothing. After that, the size, last write and header check still decide, and that check is what catches a true link. While I am in there, I widen the index to 128 bits, since Windows file IDs can use all of them. To pin the behaviour, I need a test where the numbers really collide, and that takes two volumes of one kind mounted side by side.

I add tmpfs as a third kind because it needs no image, no loop device and no `losetup`. `FileSystemUnavailable` then has to skip the loop-control and `losetup` requirements for it. I also want the volumes under one working directory, so the case can refer to `v1/in/c.uq` and `v2/out` as relative paths. I could call the old `MountImage` twice, but each call would then create its own scattered temporary directory. Instead the fixture owns one temporary directory and passes each call a mount point inside it. `MountImage` creates that directory and, for exFAT and ext4, puts the image beside it as the mount point plus `.img`. `Mounted::dir` becomes the directory that holds the mount point. `UnmountImage` leaves that directory alone, and `TearDown` removes the whole tree once.

The case struct gains a volume count that defaults to one, so the existing cases keep running in their single mount point. With two volumes, `Check` runs in the holding directory instead. Failure handling needs care. If a mount fails partway through, `SetUp` returns on `HasFatalFailure`, and GoogleTest then leaves the test body unrun. That means `Check` no longer needs its empty-mount-point guard and can use `mounted_.at(0)`. `TearDown` unmounts in reverse order, and `UnmountImage` already copes with half-finished steps. It removes the directory only if one was made, which also covers a skipped test, where `dir_` stays empty.

The new case writes an old `000.bin` into `v2/out`. Its setup asserts that this file and the container share an inode number. Without that check, a pair of volumes that happened to number apart would pass and prove nothing. The expectation is that member 0 is written over the old file and both members are reported as found.

The cases are instantiated in both the native suite and the Wine suite. Natively, the device numbers differ, so the test guards against regressions. Under Wine it exercises the zero-serial path. The comments on the fixture and on `FileSystemUnavailable` need rewording, because they now speak of file systems rather than images.